GOManager's update loop and its target search compare object state against bare integers (3, 2, 5, 6). Nobody can tell which state each number means, and the checks can drift out of step with the rest of the game code. The comparisons should read by state name and behave exactly as they do now.

Right now GOManager::Update queues an object for deletion when its state equals 3. FindTarget skips objects whose state is 2, 3, 5 or 6, along with same-team and frozen ones. Other classes such as Tower, TreasureChest and MerchantShip already compare against named states like kSinking. So the meaning is clear: 2 is sinking, 3 is dead, 5 is moving to the ghost sea, and 6 is moving to the living sea. I'll use GameObj::kDead, kSinking, kToGhostSea and kToLivingSea here.

This must be a pure rename. Each named constant has to equal the literal it replaces, or deletion and targeting will quietly change. That means checking the enum values before anything else. In FindTarget I'll read the state once into a local and write the skip as a single readable condition.

The same literals need replacing in the sibling game-object files, along with the realm numbers and team numbers they use. A test should confirm that dead objects are still queued for deletion and that sinking or realm-switching objects are never returned as targets.